On Windows, one executable ships both as a zip that users unpack in their own folder or on a stick, and installed under Program Files. An elevated run can write Program Files, so today an installed copy may keep a user's prices beside the executable, in a folder made for the whole machine. Prices should stay beside the executable only when its folder belongs to the user's own account. Otherwise they belong in that user's data folder.

The choice of place only looks at whether the executable's folder can hold the file: whether it is writable, whether a values file is there, and who may write it. Whether the running user owns the folder itself is never recorded. In this POSIX gathering code, the folder is only fstat'ed inside the branch where the file is found, and only to compute othersMayWriteFolder. I'm adding a folderIsUsersOwn fact next to fileIsUsersOwn. It compares the folder's st_uid with RunningUser(), and the comparison holds only when fstat succeeds. I'll do the fstat once, before the Resolve switch, so the fact is also set when the file is missing. That single call also feeds othersMayWriteFolder, and a failed fstat still counts as others may write.

ChooseValuesPlace gets a third rule. Under it, a folder not owned by the user always sends the prices to the user data folder. An owned folder goes through the existing ExecutablesFolderCanHoldTheFile check. The Windows gathering code needs the same fact, taken from the folder's rights, and MakeFolders should create folders owned by the user. The tests should pin down two things for every case: the new rule chooses the user data folder when folderIsUsersOwn is false, and it matches the default rule's result when that flag is true.